Log lines are rendered as HTML, but the message text, the source file name and the function name go into them unchanged. A message containing "<" or "&", such as a file path or cell text, or a function like "operator<", is read as markup and garbled. These characters should appear literally in the log view.

Today logLine picks a coloured font template by message type and fills it in one multi-argument arg() call. It passes the timestamp, the tag, the raw message, context.file and context.function converted from UTF-8, and the line number. Nothing is escaped, so "<script>" in a path or "operator<(int)" in a function signature becomes HTML in the log page. I escape the message, file and function with toHtmlEscaped() and keep the single arg() call, so a literal %1 in a message still is not substituted again. The timestamp, tag and line number come from the code itself, so they stay as they are. Escaping inside the template itself would break its own font and p tags, so only the inserted values are escaped.

The test should use a context whose file contains "&" and whose function contains "<", plus a message with both. It checks that the message, file and function fields show these characters in the entity forms &lt;, &gt; and &amp;, while the surrounding font markup stays intact.